The two replay tests in the QuizTest fixture, one for mode one and one for mode two, each carry the same block of setup. It schedules a snapshot of the main board's lit points halfway through every 300 ms step and then clicks the watch button (按钮9). The copies can drift apart, and any change to replay timing has to be made in both places. I want that sampling of the main board during a replay written once in the fixture and used by both tests, with the assertions unchanged.

Right now each watch test builds its own vector of observations. It reads the fake clock's current time and schedules one callback per point at start + 300·i + 150 through clock.at. Each callback pushes litPoints(mainImage()). The test then clicks 按钮9. Mode one checks that snapshot i equals the sorted prefix of the chosen sequence up to point i. Mode two checks that snapshot i contains only seq[i]. The scheduling code is identical in both tests, so I'm moving it into a fixture helper. It takes the number of points, performs the click, and returns the snapshots.

The helper has to keep the existing order: read clock.now() first, register every callback, and only then click. The click is what runs the replay through the clock, so callbacks registered after it would fire too late or not at all. In the mode one test, clock.waitsStarted() is read before the replay starts. That read now has to come before the helper call, because the click happens inside the helper. The callbacks capture this and a reference to the local vector. That reference is fine as long as the click finishes the whole replay before the helper returns, which the current tests already assume. I'm keeping the 150 ms offset and the 300 ms step as they are.

I'm not changing the assertions, so the tests should still check the same things. Mode one should show a growing prefix at each step and leave all points lit at the end. Mode two should show each point alone and end with the main board empty. If the refactor broke the timing, the checks on seen.at(i) would fail, which would make the problem obvious.